The market overview charts show only a title. The shop sales ranking chart does not show the market's concentration index (HHI) or its verbal reading, so the reader must look elsewhere to learn how concentrated the market is. The weekly sales chart does not say how many products with downloaded transaction records it is based on. Each chart should be able to show a short second line under its title: the HHI value and its concentration label for the shop ranking, and the product count for weekly sales. It should appear both on screen and in rendered images.

At present a ChartSpec carries a title, a note, categories and series. RenderChart fills a GridModel and passes chart.title directly to DrawChart as the title text. The note already mentions the record count for the weekly chart, but it is a longer explanation. It is not a headline figure next to the chart. The shop chart has no place to put o.hhi and o.concentration() where the reader sees them first.

I will give ChartSpec an optional subtitle field that may be empty. I will also add a helper, ChartTitleLines, that returns the title alone when the subtitle is empty, or the title and subtitle joined by "\r\n". Passing that joined string as DrawChart's title is better than appending to chart.title. The title stays clean for captions, for report headings and for the "（无数据）" captions the overview page builds. The page's on-screen chart and RenderChart can both call the one helper, so they cannot drift apart. Whether the chart widget path also uses the helper still needs a check. The test expects storedTitle to end with the subtitle, so it must. I assume DrawChart renders "\r\n" as a line break, because the stored title is compared against it. The HHI is formatted with no decimals ('f', 0). I will also fix the misindented comment in FillChartGrid while I am there.

Edge cases: an empty subtitle must leave the title exactly as it is. With no weekly data the subtitle still reads a count of 0, which is honest. The test should pin that the shop chart's stored title ends with "\r\n集中度指数(HHI) 5000：集中" for the fixture market.